The model-loader fuzz target fails on inputs that look like a game level. LoadModel reads such bytes as a level and looks for geometry beside the file. When that geometry is absent, the error message names the geometry path rather than the model path. The fuzz check rejects this message even though the refusal is correct. The target should accept that message too.

The fuzz target hands LoadModel a path and the fuzzer's bytes. When ModelError is thrown, it checks that the message begins with "Cannot open the model\n" followed by the path and a newline. Bytes that resemble a game level take a different route: the loader probably treats them as a level and then reaches for a geometry file beside the input. When that file is missing, the message names the path with ".geom" appended. That is an honest refusal, but the current check flags it as a broken promise.

I plan to widen the check to two exact prefixes: the path followed by a newline, or the path plus ".geom" followed by a newline. A looser test, such as only "Cannot open the model\n", would stop catching messages that name the wrong file. I'll update the header comment so the promise mentions the level case. I should still confirm in the loader that ".geom" is the exact suffix it uses. The checks on accepted loads stay as they are.